The helper that turns a QString into a std::filesystem::path is copied into more than one source file, each copy with its own Windows and non-Windows branches. The conversion should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

This file keeps its own anonymous-namespace ToPath. On _WIN32 it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, which gives the local 8-bit filename encoding, and then toStdString. The application's startup file has an identical copy. Two copies can drift apart, for example if one gets a fix for non-ASCII names and the other does not. The project already has app/QtConversions.h, which CVanemarkDlg includes, so that header is the obvious home. I'd rather use it than create another small header or keep a static in each file.

I will drop the local copy and its QFile include here, since nothing else in this file probably needs QFile. I'll include app/QtConversions.h instead and do the same in the startup file. I still need to check whether QtConversions already declares a ToPath with the same signature and semantics, or whether it needs to gain one. A test should check that non-ASCII names round-trip to the same on-disk path on both branches.